Only the print-quality page is shared between the Windows 95 module and the printer interface. The effects, colour-configuration and title pages can still be opened only through the old dialog procedures, so the interface has no entry points for them. Those three pages need the same treatment as the quality page: one implementation driven by a page map, used by both the Windows 95 module and the interface, with the interface's procedures exported. The interface also gets a template of its own for the title page. This matters because the interface otherwise falls back on pages it cannot describe or reuse.

Today this header declares only QualityTemplate, QualityPage and the exported NzaQualityDlgProc, alongside the shared page protocol: PageEditor, FillList, ShowPicture, StartPicture and EndPicture. The quality page already follows the pattern I want. It takes a PageMap that carries control ids, an ansi flag, a placeholder-picture rule and tables, and the same code serves the Windows 95 module through kWin95Pages and the interface through its exported procedure. So I add template builders and page procedures for effects, colour and title. I also add the exported NzaSEffectDlgProc, NzaConfigDlgProc and TitleIconDlgProc. Per the header comment, the title template belongs only to the interface.

The new pages read and write edit text, which the quality page never needed, and read drop-down selections. Text has to respect map.ansi. For that I add SetPageText and PageText. SetPageText converts UTF-16 to ANSI into a buffer twice the text length plus one. PageText reads at most chars characters through the A or W call, converts the result back, and trims at the first null. The quality page's media handler already does the CB_GETCURSEL / CB_GETITEMDATA pair inline. I pull that into SelectedCode, which returns false when the row is negative and hands back a LONG item code. I rewrite the media handler to use it and narrow the code to WORD there, rather than copy the pattern into three more pages. FillQuality also reads media rows from map.tables() now, instead of the global ModelTables, so each map picks its own tables.

Tests should pin down three things. PageText must truncate at chars in both the ANSI and wide modes. SelectedCode must report false when nothing is selected. Each exported procedure must lay out its controls under the interface map's ids. The trackbar's selection range probably matters for the effects sliders, so the trackbar's selection band, including negative ends, should be checked as well.